When the sound output goes away during playback, the program gets no word of it. This happens when the sound server fails or kills the stream, when an output is removed, or when the connection to the server drops. The player goes on as though audio were still playing. Playback streams should report such a loss once, with a reason a user can read, so the player can stop or recover. The synthetic back end should be able to simulate this loss so that tests can cover it.

Right now the synthetic output's consume() always fills buffer_ from callback_ and records what the player supplied. Nothing can take the output away from it, unlike captures, which removeDevice can end with an error. On the Pulse side, the stream state callback only signals the connection so that open() can wait for the stream. A stream that fails later is ignored. The fix is to give openPlayback an error callback that each stream stores, and to let the synthetic back end simulate the loss. The back end needs to know which outputs exist, so the output registers itself with attach in its constructor and leaves with detach in its destructor after stop(). The loss reason is guarded by the back end's mutex, which outputLoss reads. I check the reason from the output thread at the start of consume(), rather than calling onError from the thread that calls removeOutput, so the report arrives on the output's own round just as a real loss would.

The edge cases are these. The loss must be reported once only, which the lossReported_ flag handles. After the report nothing more may be pulled from the player, so playedFrames stays where it was. Outputs opened after removeOutput must play normally, because the reason is only set on outputs that exist at that moment. A test should check all three of these. The Pulse callback and other callers of openPlayback probably need to pass an error handler too, and those call sites still need a look.